Reports and exports built from a grid outside the grid itself show only a column's own caption. Grouped columns such as "Data" under a "Criação" band lose their context, so two "Data" columns are indistinguishable. They should read with the band's caption first, e.g. "Criação Data".

Today DbGrid keeps its columns in the model and hands the bands to BandedHeaderView through setBands. After that, neither the header nor the grid lets anyone read the bands back. Code that lists the grid's columns elsewhere, such as the list report the entry forms now open and probably the spreadsheet export, can only use GridColumn::caption. So the band heading that sits above the columns is lost. I'll give the header a bands() accessor. DbGrid::bands() forwards to it, so there is one copy of the bands rather than a second list kept inside the grid.

On top of that I'll add fullCaption(column). It uses the column's caption, or the field name when the caption is empty. When the column's band index is in range and that band has a non-empty caption, it puts the band caption and a space in front. An out-of-range column returns an empty string. Tests should cover four cases: a banded column, a column with no band (-1), a band with an empty caption, and an invalid column index.